The simulator plays matches without any window, yet Application still builds every scene as if a window existed. The scene constructor then makes OpenGL calls with no context and prints a warning about the missing context. Headless tools need a way to say up front, when the Application is built, that there is no window. Then nothing is drawn, no scene touches OpenGL, and no misleading message appears.

Today Application keeps a `drawing` flag, true by default, that tools switch off with `setDrawing(false)`. That flag only gates the draw in `frame()`. Every `std::make_shared<Scene>()` in `goToMainMenu` and `startMatch` still runs the Scene constructor. For a window, that constructor enables the vertex and normal arrays and sets the blend function, and without a context it says so. A headless tool therefore issues OpenGL calls and gets a context warning it did nothing wrong to cause. Also, the constructor already builds the main menu's scene before a tool can call the setter, so a setter arrives too late for that first scene.

So I make the choice a constructor argument of Application, defaulting to a window, and store it instead of the bool. The same value goes to each Scene, which returns before any GL call when it has no window and stays silent. The draw condition in `frame()` checks for a window. `setDrawing` goes away, so the simulator must pass the no-window value instead, and that still needs a look. A test should build a windowless Application and check that it prints no context message and never draws.